Clipboard paths are misread when the clipboard owner starts the text with a UTF-8 byte-order mark or ends lines with a lone carriage return. The first URI gets a stray prefix, and several entries merge into one. Both kinds of line ending and a leading BOM should be accepted, so pasted file lists come through intact.

Today clipboard_paths drops trailing NULs and then splits only on '\n', removing a '\r' when a line ends with one. Text from an owner that separates lines with '\r' alone becomes one long line. For a URI list that single "URI" then holds several paths, and in the GNOME copied-files format the action line takes in every entry after it. A leading EF BB BF stays part of the first line, so "file:///..." no longer matches. The fix is to strip the BOM once after the NUL trimming, split on either '\r' or '\n', and treat a '\r' directly followed by '\n' as one break so CRLF does not yield an empty line. Splitting on '\r' is fine because a name's own line breaks are always percent-escaped.

Tests should pin down lone-CR separation (including "%0D" still decoding to a literal '\r' in a path), a BOM before CRLF text, and the GNOME action line being skipped when lines end in CR.